In a search window today, the only way to see the context around a hit is to open the file. Users want a preview area under the result list that shows the file content for whichever line is current, and that updates as they move through the results. The preview should be something they can switch on or off from the View menu. That choice should apply to every search window and be remembered between sessions. The preview should also warn when a file has changed since the listing was made, because the shown lines may no longer match.

Right now the view's constructor puts m_pList straight into a QVBoxLayout, so the list fills the whole window. Nothing reacts to the current row changing. Only double-click, Enter and the context menu open anything. The document also has no record of when its listing was produced, so nothing can tell whether a file was modified after the search that found the hit.

I'll make a preview pane owned by the view and built with the document and settings.strSettingsFile. It needs the settings file because its shown/hidden state is persisted there. Rather than having the view build a QSplitter itself, I'll let the pane wrap the list through PlaceBelow and hand the layout the resulting widget. That keeps the splitter arrangement, and hiding the lower part, inside the pane. It matches the font to the list's font. I'll connect QItemSelectionModel::currentChanged on the list's selection model to ShowRow, passing *m_pModel and the index, so the pane can resolve file and line itself. I'm using currentChanged and not selectionChanged because keyboard navigation moves the current index, and the preview should follow it.

For the staleness check, the document gets a SearchStart time point. StartSearch stamps it with system_clock::now() before RunSearch runs, because a file written during the search might already be out of date. When an existing result file is opened, the document manager should instead set it from the file's modification time. It stays unset when unknown, and the pane should probably not warn then. The main frame needs the View menu action: checked from the stored setting, and on toggle it writes the setting and calls SetShown on every frame's view preview. The header needs a Preview() accessor for that.

Tests should pin down that moving the current row updates the preview and that the toggle affects all open windows. They should check that the setting survives a restart, and that a file modified after SearchStart produces the warning while a file with an unset time does not. Rows with an invalid index, such as header lines, should leave the pane in a sensible empty state.